SetStatusQuietly keeps its own copy of the channel-status update logic: the bounds check, writing the status table under lock, and queuing the event. It should go through the shared channel-status setter, so a quiet update behaves the same as any other status change and cannot drift from it.

Right now SetStatusQuietly returns early if a stop or destroy is in progress, or if the channel is below zero or at or past kChannelTableSize. Otherwise it locks StatusLock, writes ChannelStatus[channel], and queues an etChannelStatus event. That repeats work SetChannelStatus probably already does. Any fix or addition made there, such as change detection, extra bookkeeping or a different event path, would not reach quiet updates. I'll keep the stop/destroy guard, because that is the part that makes the call "quiet" during teardown, and hand the rest to SetChannelStatus.

Before I drop the bounds check here, I still need to confirm that SetChannelStatus rejects out-of-range channels itself. I also need to check that it takes StatusLock without the caller holding it, so nothing deadlocks, and that it doesn't do anything unwanted during shutdown. A test should cover three things: a normal quiet update stores the status and emits one event, an out-of-range channel is ignored, and nothing happens once a stop has been requested.